The milliseconds this CD-audio device reports do not match what the Windows CD-audio driver reports. Track 1 shows as 2000 instead of 2001, and the disc length runs to the lead-out instead of stopping one frame short. Catalogues built on Windows are keyed by the driver's figures, so discs here fail to match them. Positions, track tables and disc length should all use the driver's figures.

Today the header says positions are frames * 1000 / 75, rounded down, so track 1 begins at 2000 ms. It also describes the disc length in a muddled way, as last track's end minus disc start plus disc start. PcmDrive::discLengthMs returns lengthMs() minus startMs(), where lengthMs() is the lead-out position. The Windows driver adds one millisecond to every converted figure, and both its last-track length and its disc length stop one sector before the lead-out. Our catalogue keys therefore come out different from the ones made on that platform. I'll rewrite the header contract so it states the driver's convention: rounded down plus one, track 1 at 2001 ms, and disc length measured from the disc start to one frame before the lead-out.

The image code moves to a driver-style conversion. lengthMs becomes the key itself, and a separate endMs holds the lead-out position, because play and seek still need to reach the true end. PcmDrive drops its nearest-rounding helper and converts in both directions with the disc-ms functions, so a position read back is consistent. Tests should pin the track table to {2001, 5001}, {7001, 2001}, {9001, 2401} with a disc length of 9401. They should also check the folder case, where the length is (230 - 150 - 1) * 1000 / 75 + 1.